The main window offers no way to reach the audio extras: AGC, volume, a level meter, noise reduction, notch and low latency. Users want these in an Audio submenu, and other code needs a handle on them from the window, just as it already has for the spectrum context menu.

TForm1 currently gives access to the spectrum picture's context menu through spectrumMenu(), which returns a reference to a raw spectrum_menu_ pointer. Nothing comparable exists for the audio-side extras. I'll follow the same pattern. The header gets a forward declaration, an audioExtras() accessor returning a reference, and an audio_extras_ pointer that defaults to nullptr. The constructor builds the object with new AudioExtras(*this) after FormCreate(), so the components and handlers exist before it hooks into them. Putting it in the source file means only that file includes the extras' header.

The pointer is raw. Ownership probably goes through the Qt parent chain, and I still need to confirm AudioExtras is parented to the form. Otherwise it leaks, since the destructor is defaulted. Calling audioExtras() before construction finishes would dereference null, so nothing in FormCreate or before_startup may use it. A test should create the form and check that the accessor is valid and the Audio submenu exists.